The "Gattung" and "Farbvariante" fields in the master-data dialog accept 100 characters, but a snake's record keeps only 50. After OK, the card briefly shows the full typed text, then the truncated text once the tab is shown again. The fields should accept only as many characters as the record stores, so the user never sees text that is then silently cut.

Right now TDateneingabe builds Edit2 and Edit5 with a limit of 100 and Edit1 with 30, each as a literal. The stored gattung() holds only 50 characters. The StammdatenAendern test pins down the resulting mismatch. After Button1Click, the gattung field shows 60 G's while Schlangen[0].gattung() holds 50. Switching tabs away and back then shows 50. The cause is the dialog accepting more than the record keeps. The fix is to cap each field at the record's capacity. I want the limits to come from TSchlange itself, as NameKap, GattungKap and FarbeKap, rather than a new literal 50, so the dialog and the record cannot drift apart again. That means including TSchlange.h in the dialog source.

Edit1 stays at 30, and the test expects that. The tests need updating. StammdatenAendern should expect 50 characters right after OK and again after the tab round-trip. StammdatenFelderNehmenIhreLaengeAuf should use 50 for Edit2 and Edit5. The header comments for Edit2 and Edit5 should state the new limit.